Stamping time info onto a line that already starts with a long tag does not handle every line ending. The old tag's line break is swallowed only when it is CR LF or LF. A lone CR, which callers other than the editor window can pass in, survives next to the new tag and leaves a stray break. A restamp should always replace the old tag and its line break, whatever kind it is. Any lyric text after a tag with no line break must stay.

Today `OnInsertTimeInfo` asks `IsEditorLongTagAt` whether a tag starts the caret line. That check only looks for 0xA7 at the start and 0xBB nine bytes on. `StampedTagLength` then assumes the tag is 10 bytes and adds 2 for "\r\n" or 1 for "\n". A lone "\r" is never counted, so it stays in the text after the inserted tag. The 10 is also a magic number that repeats what the detector already knows. The same hand-rolled detection lives in other places: `ShiftLongTags` adds its own digit check on top, and `TagToEditorForm` checks the mark bytes itself. So I want one shared, length-returning tag check, `EditorLongTagAt`, with a `LineBreakAt` helper beside the CP949 character helpers. `IsEditorLongTagAt` and the loose mark constants then go. The replaced length becomes the tag length plus whatever line break follows.

The new detector probably demands the eight digits too, now that `ShiftLongTags` drops its own check. That means a mark pair around non-digits would no longer count as a tag here, and I should confirm that is intended. Edge cases: the caret line may sit at the end of the text, and the tag may be the last bytes with no break at all. In that case the following lyric bytes must be kept. The test should run a loop over CR LF, LF, CR and no line break, each followed by more lines. Each case should expect exactly the new tag followed by the untouched rest.